When a batch of documents from one folder is processed, each document tries every search directory in turn for every subfile name it references. It repeats resolution and load attempts that an earlier document with the same search directories has already made. Documents that share the same ordered set of search paths should share what a name resolved to, including "found nowhere". Large batches then stop redoing the same failed and successful probes.

Today search_paths::open_subfile walks its directories, forms directory + name, asks the subfile_library to resolve the candidate (that resolution is already memoised per candidate in candidates_), then calls load, and returns the first that loads. Nothing remembers which candidate won or that none did. So every document, and every repeat of a name, redoes the whole walk, including load attempts on candidates that fail. I want a per-library table keyed by (search list, name). To key it cheaply, I intern lists. A list's id is the id of the previous list plus the new directory, mapped to size()+1, with 0 for the empty list. Two documents that add the same directories in the same order, compared byte for byte, then get the same id without comparing whole vectors. The key is the 4-byte id copied raw, followed by the string. search_list takes a plain mutex because it always may insert. found_before and remember use a shared_mutex, with remember using insert_or_assign.

Remembering "none found" is only sound if failures are permanent for the run. The header comment has to state that assumption. A remembered host can still fail to load after eviction, so open_subfile must fall back to the full walk. directories must become private, behind an accessor, so add_path keeps list_ in step, and callers that assign directories probably need a look. Tests should pin that two search_paths with equal directory lists share a hit and a miss. Lists differing in order or bytes must not share. A name that climbs out must never be looked up.